Writing a setting can destroy the settings file. Today the file is truncated and rewritten in place. A failure or crash partway through leaves it empty or half written. If the file can't be read (a folder, say, or a file we lack rights to), it is treated as empty and overwritten. Every write also rewrites every line with CRLF endings and drops any original bytes the parser didn't keep. Writes should change only the affected line and leave every other byte alone. A failed write must leave either the old file or the new one, whole, and report the failure.

Right now `ReadLines` opens the file with an `ifstream`, splits it on `\n`, strips one trailing `\r` from each line, and quietly returns nothing if the open fails. `ReadString` searches those trimmed lines on every call. It matches section and key names exactly and cuts the value at 2047 characters. `WriteString` builds the same line list, patches or inserts one line, and then truncates `path_` with an `ofstream` and writes every line back followed by `\r\n`. That one path causes all the damage. Because the file is truncated first, any interruption loses it. An unreadable file looks empty, so we write a fresh two-line file over it. Lone `\r` endings, a missing final newline and mixed endings are all normalised away. The only error check is the stream state after `close`.

I want to split parsing from file handling. The text model goes into an `IniDocument` that takes the bytes and gives them back unchanged through `Text()`. `Set` edits one entry in place. That lets me drop the line vector and `Trim` from this file entirely. Matching rules such as case and surrounding blanks then live in one place. The harness that comes with this suggests lowercase, blank-trimmed comparison, but I still need to check `IniDocument` itself. `ReadString` just asks `Find` and keeps the 2047 cap. The parsed document is held in `document_`, so repeated reads stop reopening the file. After a successful write, the cache is replaced with the written document.

For loading, I sort the outcome into three states: missing, read, and unreadable. `fs::status` catches anything that isn't a regular file, and a `ferror` during the read also counts as unreadable. Only a missing file may be created from nothing. An unreadable one makes the write throw the same "Unable to write to" error as before. For an existing file I first open it `r+b` without changing it. A read-only file then fails up front, instead of being silently replaced by a rename, which the directory's permissions might still allow.

I could have fixed truncate-in-place with more careful stream checks, but a crash would still leave a partial file. So I write to a fresh temp file beside the target and rename it over the target. The temp file is opened with `wbx` so it can never clobber an existing file, and the name is retried a few times with a counter-and-clock suffix. After writing I check the flush, the close and the resulting file size, then copy over the old permissions. If the target is a symlink, I resolve it with `canonical` and replace the file it points to, so the user's link survives. An optional sync hook can flush the temp file before the rename and the folder afterwards. A failed folder sync doesn't fail the write, because the new contents are already in place. If the text is unchanged for a file that already exists, I skip the rename entirely and the file keeps its timestamp.

While here I'm tidying `ParseIniInteger` with `string_view` and fixed-width types, keeping its behaviour. The old leading `0x` becomes `$`, the 0xFFFFFFFF magnitude limit stays, hex values wrap into 32 bits, and the decimal limits are 2147483647, or 2147483648 when negative. The one murky spot is negating a wrapped hex minimum. I make that wrap explicitly through `uint32_t`, so `-INT_MIN` comes back as `INT_MIN`.

Tests need to pin down a few things: parsing any bytes gives the text back exactly, and a write reads back its value cut at the first line break. Every other entry must keep its value. The line-level diff should be at most one old line replaced, with at most three new lines in its place. A fuzz harness covers those. Separate file-level tests should cover a folder or unreadable target, a read-only file, a symlink target, a missing file being created, and an unchanged write not touching the file.